The config parser accepts any number as a font size in the [fonts] table. Values such as nan, inf, -inf, negative numbers, zero, tiny denormals like 1e-45, or huge ones like 1e9 or 3e38 all come through as valid sizes, and no window can be drawn with them. A config with such a size should be rejected just as a syntax error or a missing key is. Only sizes from 6 to 72 points, both ends included, should be accepted. This applies to every key: body, button, heading, small and monospace.

Right now size_of checks only that the node under a key exists and is a float or an integer, then returns node->value<float>(). Nothing checks the number itself. A nan, an infinity, a negative value or zero passes straight into the Config and on to the font code. Nothing sensible can happen after that. The syntax is fine, but the value is not, so the check has to sit in size_of, where each key is read.

I want to read the value as a double and compare it against an inclusive range before narrowing it to float. If I narrowed first, a double too large for float could turn into infinity or fail to convert in ways I would rather not depend on, and denormals would get rounded before the check. The double is the value the user actually wrote. I write the condition as the negation of "size >= lower && size <= upper" rather than "size < lower || size > upper". With nan every comparison is false, so the negated form rejects nan without a separate isnan call, and a comment should say so. A failed read (an empty optional) is rejected in the same branch. The bounds, 6 and 72, should live in named constants next to size_of rather than as bare literals.

Rejected sizes surface as parse_config returning no config. That matches how the other invalid cases in the parameterised ConfigTest already behave, so callers need no change. It is probably worth checking that integer nodes still convert cleanly through value<double>(), since the type check still lets them in.

For tests, I add a small helper that takes the complete valid file and swaps one key's value. Each bad case then differs from a known-good config by exactly one thing. The cases cover nan, inf and -inf, negatives, zero, 1e-45, values just outside each end (5.99 and 72.01), and a few large ones, spread across different keys. A separate test sets small to 6 and heading to 72 and checks that both are accepted and come back as exactly 6.0f and 72.0f. That pins down that the range includes both ends.